Selecting features with an attribute filter can silently return wrong results. If a GeoPackage filter misspells a field name in double quotes, every row matches instead of the query failing. GDAL errors during selection can also be missed or reported with the wrong reason. A bad filter should fail with a clear error that explains why.

Today FidsWhere calls CPLErrorReset, sets the attribute filter, iterates, and then checks CPLGetLastErrorType to decide whether anything failed. That only sees the last error. A later warning or a reset inside GDAL can hide an earlier failure, and RaiseGdalError reports whatever message is current, not the one that caused the failure. Separately, SQLite treats a double-quoted identifier that names no column as a string literal, so a typo selects everything with no error at all. I want a scoped helper that pushes a CPL error handler with itself as user data and records only the first message at CE_Failure or above. The destructor pops the handler, and Raise resets the CPL error state before raising with the recorded reason.

This is better than polling the global error state because the capture is exact and nested handlers are restored. In FidsWhere I skip reading when SetAttributeFilter fails or the handler has caught a failure. I also turn off SQLITE_DBCONFIG_DQS_DML on the workspace's SQLite connection for the duration, and restore the old setting afterwards. That connection now comes from the workspace, so GeoPackageConnection should use it too. Tests should check three things: a misspelt quoted field raises an error instead of returning all FIDs, the message contains GDAL's reason, and valid filters still work.